The helpers for the cmdKStop rule and for resetting options to defaults take the whole Projekt, even though they only read or write options, models and project status. They should ask only for those parts. Then callers and tests can pass just what is involved, and what each function touches becomes clear.

Today KStopRegelAnwenden takes a const Projekt& but only reads OhneDatenbank and ManuellK. StandardOptionenSetzen takes a Projekt& and does two things: it passes the project to StandardOptionenWerte, then applies the K-stop rule. StandardOptionenWerte writes only Optionen fields (ManuellK, TUmgebung, Trennzeichen and so on) and Modelle fields (Normierung, GMinMethode, VerdampfungsModell). I am narrowing both declarations. KStopRegelAnwenden will take the Projektstatus and the Optionen. StandardOptionenSetzen will take Optionen& and Modelle&, which it writes, plus a const Projektstatus&, which it only reads. This matches how StandardOptionenWerte and the file-reading helpers are being split.

Projekt inherits from these base structs, so callers can pass p several times, for example KStopRegelAnwenden(p, p) in ProjektZuruecksetzen and frmOptions, and StandardOptionenSetzen(projekt_, projekt_, projekt_). I am not adding a Projekt overload; the definitions and every call site change together. A test should check that cmdKStop is shown only when OhneDatenbank is false and ManuellK is true. It should also check that the defaults reset ManuellK to false, so the stop button is hidden afterwards.